Every encrypted packet a link receives is decrypted into a freshly allocated buffer, and the plaintext is then copied again before it reaches the handlers. On a busy transfer this means one allocation and at least one extra copy per packet, on a path that already holds the bytes in a writable receive buffer. Packets should be opened where they lie in that buffer. The acceptance rules must stay exactly as they are: wrong key id, tampering or a replayed counter is refused. Only an authentic packet may advance the counter. The bytes on the wire must not change.

Today `SessionOpener::open(const char *, int, QByteArray *)` does everything itself. It checks the key id in the header, reads the little-endian counter and rejects anything not above `m_lastCounter`. It builds the nonce, allocates a `QByteArray out`, runs `aeadCrypt` into it, and only then moves the window and assigns `*plain`. `Link::handlePacket` calls it with a `QByteArray plain` and passes that on to `handleMessage`. `handleMessage` then copies the bytes once more into a `std::vector` for the signals. The receive buffer `m_in` is ours and writable, so the allocation is pure overhead.

I want a second entry point, `openInPlace(char *data, int size)`, that writes the plaintext over the ciphertext at `data + kSessionHeaderBytes`. Rather than duplicating the checks, I pull the shared work into a private `decrypt(packet, size, out)`, where `out` may alias the ciphertext. The key-id check, the replay check and the rule that only an authentic packet moves the window stay in one place. `open` keeps its public behaviour: it sizes `out` and assigns `*plain` on success. The length check stays in both public entry points, so `decrypt` never sees a short packet. One thing to confirm is that `aeadCrypt` with OpenSSL tolerates input and output being the same pointer. For a stream cipher this is normally fine. The tag must be copied out first, as it already is.

On failure the bytes at the ciphertext position are garbage, and the header comment must say so. In `Link` that is acceptable, because a packet that does not open fails the link. `handleFrame` and `handlePacket` take `char *`, and `processFrames` uses `m_in.data()`. `handleMessage` works on a pointer and size. The handshake handlers may keep what they are given, so they get their own `QByteArray` copy at that point. The data signals take a const reference so the vector is not copied again per receiver. The `self` guard after emitting still matters, since a receiver may close the link.

The test goes into the loop in `sessionBytesMatchLibsodium`, next to the existing `open` checks, so it runs against the same reference vectors. I first feed a copy with the first ciphertext byte flipped, at offset `kSessionHeaderBytes`, and expect refusal. Then, on the same opener, I feed the genuine packet and expect success. This pins down that a failed attempt does not move the window. Next I check that the `size` bytes after the header equal the reference plaintext. Finally I restore the buffer to the original packet and expect refusal, because that is a replay. The test needs the fresh opener `inPlace` so that earlier opens in the loop do not interfere.

I also move `wipedKeysAreGone` after `sha1MatchesReference`, in both the slot list and the definitions. The two libsodium and reference comparisons then sit together, and the key-lifecycle check comes last. Its body is unchanged.